The test for whether a journal entry records the product's main program (a File entry whose payload kind is MainProgram) is spelled out by hand in several places across recovery and removal. If one copy drifts, recovery might wait on a different program than the one removal unregisters. The rule should be defined once and shared by every caller, with behaviour unchanged.

In the recovery code, two spots repeat the rule. When undoing self-registration, it walks `record_.entries` backwards. When recovering an interrupted installation, it walks forward to find the program to wait for. Both test `entry.kind == JournalEntryKind::File` and `entry.value == static_cast<std::int32_t>(PayloadKind::MainProgram)`. The removal code does the same thing twice more, in its unregister step and in `LoggedProgram`. That makes four copies of one rule, and the recovery file includes `payload/payload_kind.h` only for this test. I'll put an inline predicate next to `RulesOf` in the journal-entry rules header, since that header already owns what each entry kind means. That header then takes the payload-kind include. Two call sites keep their own extra conditions: `CheckPathForm` in recovery and `done` in removal. Keeping those outside the predicate leaves it meaning exactly "is the main program", and both ends stay in sync. The `same_name.h` include this file now needs probably relates to other work, and I should check it.

Behaviour must not change, so the existing recovery and removal tests should keep passing without edits to their expectations. While I'm here, the test files each build their own `JournalEntry` helpers. I'll move those to shared `DoneEntry`/`NotDoneEntry` helpers so entries in tests are made one way too.